When the program passes text to the daemon that is not valid UTF-8, such as an identity or password taken from a raw buffer, building the daemon request fails and can bring the whole program down. Such requests should still reach the daemon.

DaemonLink::Ask serializes the request with a plain request.dump(). With nlohmann::json's default strict error handler, that throws as soon as any string holds invalid UTF-8. Strings the program supplies, like credentials trimmed from fixed-size buffers, are arbitrary bytes. So one odd byte becomes an exception inside Ask, far from anything that expects it. Since the program's EAP client runs inside the library, an exception escaping there is what takes the host down. I keep the compact form (indent -1, space fill, ensure_ascii false) and change only the error handler to replace, so invalid sequences become U+FFFD and the request still goes out.

Dropping the field or rejecting the request would be wrong because it would fail the authentication over a cosmetic byte. The replacement changes the text's exact bytes, which is acceptable here. Related hardening is in progress: other code reads daemon messages defensively, and the engine catches what client.Run throws. A test should send a credential with invalid UTF-8 and check that the request is sent and nothing aborts.